The demo production is built from a 12-scene short screenplay, "Harbour Lights". That is too small to show what a real feature shoot looks like, or to exercise the shot window the way a long production would. The demo, the app's no-file start and the shot-window benchmark should all use a full feature script instead. The CLI test's expectations should match.

Today the CLI demo test expects the imported bundled screenplay to give exactly 12 scenes. It bounds the setup count over two days between 2 * 20 and 2 * (40 + 2). The bundled script is being switched to the "Low Water" feature script, which has 124 scenes, three of them omitted. So the scene count becomes 124. The per-day setup range changes too, since a feature-length schedule spreads fewer setups across each day. The new bounds are 2 * 15 to 2 * 40, and the extra allowance of 2 goes away. I keep these as ranges rather than exact numbers because the builder probably has some variation in how many setups it logs per day.

The clips check for day 1 stays as it is, requiring more than 100 clips. The day count of 2 also stays. The test should pin down the exact scene count, so that a change to the bundled script or to how omitted scenes are counted is caught. The setup range should stay loose enough for the builder's variation. Other callers move in step: the CLI default `--title`, the application's demo opening, and the benchmark, which now builds through `DemoProductionBuilder` and bumps its cache name to v2.